The object catalogue trusts whatever count the objects file gives. A missing, garbled or huge value makes it loop far too many times and fill the list with empty entries. The count should be read the same careful way everywhere, and kept within what the catalogue can hold.

Right now appendObjects turns the value under countKey into a number with numberOf. Then it pushes one CatalogueObject for each index from 1 to that count. It never asks whether that number is reasonable. The rest of the editor reads counts in several different ways too: valueOf casts, from_chars, decimalValue. So the same bad value can act differently from one place to the next. I'm putting the parsing and bounding in one shared place, rom::boundedCount, capped at rom::CatalogueCapacity. The Enemies and PowerUps tabs are getting the same call for their catalogue counts, so the catalogue and the tabs will agree on how many entries there are.

The cases to check are a missing key, text that isn't a number, a negative value, and a value above the capacity. I still need to read Counts to see whether the cap clamps the value or rejects it. A test should feed each of those cases and pin down the resulting size of the list.